Every primitive application currently goes through the general handler, even when both operands are single items held inline. This is the commonest case inside loops, and it pays for the full dispatch every time. Primitives should be able to give such results directly, with errors and unusual cases still going through their handlers.

Today the registry keeps one table of handlers, indexed by code and valence, each tagged with its family. Every application looks up that handler and runs it. For two inline scalars this means building operands, views, shapes and possibly an allocation. I want a second table beside it for a single-item path per code and valence. Evaluation reads this path on every application, so it has to be a plain array that the inline lookup in the header can index directly, with no call. That is why it is exported, not static. It is zero-initialised, so before any registration the path is simply null.

The single-item path is only an optional shortcut. If it returns false, the handler runs as usual. Registering a handler anew clears any stale single-item path for that slot, because a replacement handler may behave differently. The register calls silently ignore codes outside 0..PRIM_CODE_CAP-1 and valences other than 1 or 2, matching register_primitive. Tests should check three things: re-registering a handler drops its fast path; an out-of-range code is ignored; and the logical fast path gives the same results as the handler.